When a save finds a damaged journal beside the records (unreadable bytes, or a folder in its place) and cannot move it aside, it still fails in a way that looks like an unfinished operation. The learner is then told the save will be completed automatically later, which can never happen. Such a save should fail with the records left as they were, should promise nothing, and should report once that the journal could not be moved.

Right now `rollForwardInto` returns a bool, and false can mean two things. Either a whole journal did not fully reach the disk, or a damaged journal could not be renamed aside. Callers probably cannot tell these apart, so a stuck journal looks pending, and the not-saved message offers "自动补全" for work that will never be done. I am replacing the bool with an outcome that has four states: Completed, Pending, SetAside and Stuck. Callers can then promise completion only for Pending. The `setAside` out-parameter goes away, and an optional `names` output takes its place. I will drop `failure()` and `left()` on `Operation` if nothing still needs them.

To test this I have to make the rename fail. `renameAside` does not go through the fault hook, so I am making `allowed` public and checking it on the journal before renaming. I am also moving the record-name pattern into the io layer as `isRecordName`, and `foreignAt` will skip anything that is not a record name. Otherwise the journal, especially as a folder or when oversized, would probably be treated as a foreign record and set aside by a different route.

The test covers both a garbage journal and a folder journal, with the fault hook refusing the journal path. For each, it checks that `ok` is false, that `left` is `Left::Old`, and that the message does not contain "自动补全". It also checks that the snapshot is unchanged, that no kept copy exists, and that there is exactly one journal notice and it contains "也无法移开". The hook is cleared after each case.